There is no way to run the partition search from fsdump today. The search that recovers lost volumes from a disk image can only be started from the window. That means it can't be scripted or tested against sample images. I want fsdump to take `--search KINDS`, where KINDS is a comma-separated list of file-system kinds, or `all`. It should search the whole first image instead of running the usual analysis and print one line per partition the search reports. After that it should analyse and list each found drive once. A bad KINDS value should fail with a clear message.

fsdump mounts every image through the drive list's image mount, then analyses and lists the drives. It also offers raid, read-drive, vm and drives modes, but none of them reaches the partition search. `TDrives` exposes `Find` over a sector range with a set of `TFileSystems`. Each volume it reports, new or already listed, goes out through `OnFound`. So the engine already has what I need, and the tool only has to drive it.

The option fits the existing argument loop as one more string, `searchKinds`, and the usage text gains `[--search KINDS]`. For parsing I use `ParseKinds`. It fills a `TFileSystems` set and also sets a deep flag. A deep request makes no sense for a sector search, so I reject it the same way as an unparsable list, with a message that echoes what was given. This check sits right after the other usage checks, so a bad value fails before any image is mounted.

The search runs on `disk`, the first image drive, over its own range: from `image.FirstSector` for `SectorsCount` sectors, with a negative count clamped to 0. I set `Drives.OnFound` to a lambda that prints a tab-separated "found" line with the drive number, the system name from `GetSystemNameBySystem`, the first sector, the sector count and the caption. I considered comparing `Drives.List` before and after the search, but that would miss volumes the search recognises as already listed. The callback reports those too. The same lambda appends the number to `analysed` only if it is not already there, because the three passes (partition table, following partitions, every sector) can report one volume more than once. `analysed` is cleared first, so the analysis that follows probably covers only the found drives rather than the image's usual set. `OnFound` is reset to null right after, so the later analysis doesn't print stray lines through a dangling capture. `Find` runs only while `CanSearch` stays set, and I still need to check that the tool's setup leaves it set.

Around this, the readers gain search hooks. NTFS and exFAT take their sector count from the boot sector. FAT uses the 16-bit count, else the 32-bit one. ext finds the volume start from the superblock's position, including group copies. NTFS also confirms a find only when a file record sits where the boot sector puts the file table, so backup and stale boot sectors don't become volumes. `TDrives` gains `FoundCount` to number the captions of found drives. Those pieces belong to the engine. This file only has to print what the engine reports and hand it to the analysis.

Edge cases: a drive reported twice must print twice but be analysed once. An empty or unknown kind, or a deep kind, must give the usage-style failure. An image with no recognisable volumes should just print nothing and then analyse nothing new. The search deliberately looks at only the first image, matching `--vm`.

A test should build small images and pin down several cases. An NTFS volume behind a wiped table should be found with the right first sector and count, and its backup boot sector should not produce a second drive. An ext volume should be placed correctly when only a superblock copy survives. exFAT and FAT should report their lengths. `all` should match the union of the separate kinds. A deep kind or junk such as an unknown name should exit 1 with the `--search` message. The found drives should then list with their files, just as a normal analysis would.